The album test files have drifted. Each repeats the same standard and gtest includes that the shared album test support header is meant to give them. The GFI tests check "a save of an opened GFI file writes a .zub in its place" in a separate test that uses only one simple file. The GFI fuzz test keeps a local alias for the test folder. I want the GFI tests trimmed to what they use. The save check should run on every GFI case the import/load test already covers, including the odd ones, with no loss of coverage.

The GFI test file includes gtest, string, vector and the album header directly, and it also includes the shared album test support header. The test fixtures already come from that support header, since both GfiTest and GfiFuzz are aliases of AlbumDirTest. The other album test files are being cleaned the same way. So the direct includes look redundant, and I can keep only what this file needs beyond the support header: cstring, functional, iterator, random and the memory header. I still need to confirm that the support header really pulls in gtest, string, vector and the album header. Otherwise the file stops compiling rather than just getting shorter.

The bigger point is coverage. ImportAndLoadGiveThePagesAndTheCoverTheTitleNumberPicks walks a table of cases. Each case writes a.gfi, imports it, loads it with LoadFile and compares the result with c.album through Describe. It also checks both peeks. The save behaviour sits apart in ASaveOfAnOpenedGfiFileWritesAZubInItsPlace. That test builds one plain two-page file with the title "Title" and checks a single expected description. It never saves the hard cases, such as a page name of 304 characters or a 400-character title, so a save that handles only easy input would still pass.

I will fold the save into the loop. After the peek checks, I save the loaded album with SaveFile(nullptr) so it writes to its own path. Then I expect the first 16 bytes of a.gfi to be the "-ZUBFile V1.00-\r" header. Then I load the file again into a fresh ZubAlbum named again and expect Describe to give c.album once more. This reuses the expectation each case already states. I need no second hand-written string, and the check now says the saved .zub reads back as the same album for every case. I also extend the comment above the test to say so, and I delete the separate test.

Order inside the loop matters. The save overwrites a.gfi, so it has to come after both peeks and the LoadFile comparison. Those steps read the file as GFI. The next case has to rewrite a.gfi before using it. The loop probably does this at its top already, but I should check, or a later case would read the .zub written by the one before it. Cases that fail to load would never reach the save, and those belong to FilesWithoutAPageFailTheImport in any case. The loaded album names its pages by full path, so the description after the reload is taken against folder_ just like the first one.

In the fuzz test I drop the local alias folder and use folder_ directly. This applies both when building the path to fuzz.gfi and when adding after.jpg each iteration. The behaviour is the same and one needless name is gone.

To confirm the change, every table case must now pass the save-and-reload check, the file must still build with the trimmed includes, and the fuzz test must still run its 2000 iterations with no change in allocations. If any odd case fails on save and reload, I have found a real save bug that the old single-file test was hiding, and I should fix it rather than weaken the case.